The lottery manager dialog looks different from the program's other dialogs. It does not use the dialog font. The markers that set off the bonus numbers are drawn as circles, although their boxes are wide and flat. When a deleted drawing's settings cannot be saved, the warning names the lottery by cutting the last four characters off the database file name. That gives a wrong name when the file name holds a folder or a different extension. The dialog should match the others in font, marker shape and on-top handling, and the warning should show the lottery's plain file title.

Today frmLotteryManager builds its controls with a local place template that creates a control and moves it in twips. frmFileManager carries the same template, and several dialogs also carry their own copy of the Arial 8.25 font helper. The lottery manager never sets a font at all, so its labels and boxes fall back to whatever the default is rather than the dialog font the other forms use. I want one shared placeControl and one shared fncDialogFont beside the Vb controls, and I want every dialog to call them. Then the constructor gets setFont(fncDialogFont()) before sizing, which puts it in line with frmFileManager and frmColumnProgress.

The bonus separator markers come from makeMarker with a 390 by 120 twip box. Setting VbShape::Circle on that box is probably why they look wrong next to the numbers. A circle kind draws within the smaller side, while the box is meant to be filled edge to edge. Switching to VbShape::Oval lets the fill follow the whole rectangle. Fill colour kMarker, no border and starting hidden all stay as they are.

Display builds a throwaway clsWindowOnTop on every call, uses it whenever gobjWindowOnTop is null, and calls letOnTop(this, -1). frmColumnProgress does exactly the same. Both should call subPutOnTop(this) so the fallback logic lives in one place. I still need to confirm that subPutOnTop keeps the -1 argument and the null fallback, and that its declaration is reachable from the headers this file already includes.

The key filters use a private reachesTheDialog check plus subFilterManagerKey: Backspace, Enter and Escape pass, and any other character not in the allowed set becomes 0. A shared subFilterDialogKey that returns early on 8, 13 and 27 keeps exactly that behaviour. So txtNewNumber_KeyPress and txtNewDate_KeyPress each become a single call, and the class member and the anonymous namespace go away. The header declaration of subFilterManagerKey has to go too.

In cmdDelete_Click, a failed subSaveBoardSettings reports the lottery with gstrLotteryDbFile.chopped(min(4, size)). That only drops four characters. If the global holds a folder it appears in the message, and an extension of another length gets cut badly. I'd rather take the name through a shared fncFileTitle helper in its own header, which the file manager will use as well. I need to check what it does with a name that has no extension or only a folder, so the message never comes out empty or half cut. The old min guard covered short strings, and the new helper should handle them without trouble too.

Alongside this, the unused VbControl::widget() and smallChange() accessors can go. Before that I should search the project for callers, because other code may still use them. Tests should pin down that subFilterDialogKey leaves 8, 13 and 27 alone, keeps allowed digits and the date separators, and zeroes a letter. They should also check that the markers report the Oval kind, that the dialog font is Arial at 8.25 points, and that the res(46070) message gets the bare title for a path with a four-character extension and for one without an extension.